The test helper that runs a command inside the umockdev testbed builds the command's preload list from a custom HARNESS_PRELOAD variable. So it drops whatever the environment already preloads, such as a sanitizer runtime. It should prepend to the real LD_PRELOAD instead, so existing preloads keep working.

Right now main reads HARNESS_PRELOAD. If it is set and not empty, its value plus a colon goes in front of libumockdev-preload.so.0 to form the preload string for the command. The header comment also says the prior libraries come from HARNESS_PRELOAD. The trouble is that a sanitizer or similar tool gets preloaded through LD_PRELOAD, not a made-up variable. Anything set up the normal way is lost unless the caller copies it into HARNESS_PRELOAD. Reading LD_PRELOAD directly fixes that and needs no new convention. I keep the same logic: an unset or empty value means umockdev alone, otherwise existing entries come first so a sanitizer runtime still loads ahead of umockdev. I only change the variable name and the comment.

I still need to check how the preload string goes into env. If it overwrites LD_PRELOAD, that is what we want. I also need to find the callers, probably build or test scripts, that set HARNESS_PRELOAD, and change them to rely on LD_PRELOAD. A test should run with LD_PRELOAD set to some library and check that the command sees that library followed by libumockdev-preload.so.0. With LD_PRELOAD unset or empty, the command should see umockdev alone.